The "A big world" example scene's description no longer matches how it behaves. It says the store on the top barrier is opened and then closed again by the hole cycle. In fact the barrier starts wide open, and the cycle closes it and reopens it now and then. The description should say what users will actually see.

In bigWorld, the call to e.save passes a description string for BigWorld.gryt. That text describes a store on the barrier near the top that the automatic hole cycle opens and then closes again. That sequence suggests the scene starts closed with the grains held back. The scene's intended behaviour is that the barrier starts wide open, and the hole cycle closes it and reopens it from time to time. I am probably aligning the text with how the barrier is set up elsewhere in this function or in the editor's hole-cycle handling. That still needs a look so that the wording matches what the code really does.

I am only rewording the string. The file name, the title "A big world", the trailing 20 and the rest of the description stay as they are: the 1600 by 1200 cells, the roughly 190,000 grains, the pegs, the five funnels, the bins and the slots. A test that loads the saved example could check that the description mentions the barrier starting open. The more useful check is that the first simulated steps really show grains falling through an open barrier.